A talk script that loops without ever yielding freezes the whole game. Nothing bounds how long one resume of the scene may run, and a script can also catch the stop with pcall and keep going. The skip loop caps how many times it resumes, but each of those resumes is unbounded too. Each resume should run on a fixed work budget. When the budget is spent, the scene is reported with a "too long without yielding" error and ended. A skip, which runs many resumes in one frame, should share one budget across all of them. The engine's own work on the Lua state must not count against the script's budget or memory cap.

Today, starting a scene happens inline in Update. It drops the old thread, makes a new thread with lua_newthread, anchors it with luaL_ref, and loads the scenario file. If loading fails, it writes the report and finishes. ResumeScript calls lua_resume with nothing watching it, so a resume only comes back when the script yields, finishes or errors. The skip in UpdateMessageInput guards against a script that keeps yielding, by stopping after kSkipResumeCap resumes. It does nothing about a single resume that never returns. The memory cap lives in a custom allocator set up in SetupLua. Setup scripts and the engine's own calls on the state all run under that cap.

I'll put the limits behind one object, m_Limits, that owns the state's allocator and can be armed on a thread with a budget and then disarmed. I'll split ResumeScript in two. The outer part arms the limit for one resume, runs the bare continuation, and disarms. The skip arms once with its own budget, calls the bare continuation in its loop, and disarms after the loop; the disarm also runs when the cap breaks out. The obvious alternative is to keep calling ResumeScript inside the skip loop. That would give every resume a fresh budget, so one frame could burn the cap times a full budget. That is the hang I want to remove.

Engine work should not be charged to the script, should not fail because of the cap, and should not run script finalizers partway through. So creating the thread, loading the file, and unreffing in DropThread all need to run inside a scoped engine section. I'll pull thread start into its own function so the section has a clear scope. It returns whether loading succeeded and keeps the existing report on failure. SetupLua and RunSetupScript change to match: each setup script gets its own budget, and the sandbox also limits library functions that loop in C.

Tests should pin down four things. Several resumes that each stay under budget pass, while a longer stretch stops at the right line with the "too long without yielding" message. A pcall that catches the stop gets no further. A skip whose individual resumes are each cheap still ends the scene on one shared budget. And only one ERROR report is produced.